The CLI analyse command only accepts a point by its index through --point, so a script that knows where the user clicked on the rendered graph cannot ask "analyse whatever point is under this click" without re-doing the hit-testing itself. I want analyse to also accept a click position with --click, and to say in its JSON which point it ended up using, even when the calculation is refused. Scripts then get the same click behaviour as the GUI and can tell which point was analysed. Error messages must mention both ways of choosing a point.

Today analyse requires --point with an index. It prints a JSON object with "text", "results" and "series", and when --point is missing the usage error only mentions "--point". The test fixture builds the expected output through analysisJson(outcome, results), which has no idea which point was analysed. Once a click can choose the point, the caller cannot know the chosen index, so the output has to include it.

For the click, a coordinate pair has to be parsed. The render command's parseSize already parses "WxH" by hand, with scanCInt, a full-length check and a leading-digit check on each half. I would rather not copy that, so I am moving the core into a shared parseIntPair(text, separator, first, second). It accepts two plain non-negative integers split by the given separator, and parseSize becomes that call plus its positive and kMaxSide bounds. A click probably reads more naturally as "x,y", which is why the helper takes the separator as an argument rather than fixing it to 'x'. The edge cases carry over from parseSize: an empty half, a sign or a space before the digits, and trailing junk all fail. Whatever separator --click uses, the CLI help and this behaviour must agree.

The JSON grows a trailing "point" field holding the resolved index. It has to be present on every path: with label text, with results, and also on the refused calculation, which now prints nulls plus "point": 250. analysisJson gets the point as a third argument, and the fixture's expected-output builder passes it too, so flows compared against the GUI path still match byte for byte. The missing-selection usage error changes to mention "--point or --click". The rest of the CLI, such as settings handling and the "--action", "not a point" and "point index" errors, stays as it is.

The tests should pin the exact strings: the label case with and without --settings, including the escaped quotes in a custom label, now ending in "point": 100, and the refused hardness run ending in "point": 250. The usage table should expect "--point or --click" when neither is given. Click resolution itself probably deserves its own test once I know how clicks map to point indices, and parseSize should be checked to still reject the inputs it rejected before.